When a volume image sits deep in a long directory path, the wizard pages that show the selected volume get stretched by that path. This happens on the volume list, recovery mode and volume information pages. On a small screen at high scale, such as 1400x900 at factor 2, the pages no longer fit. Long values should stay on one line and be shortened in the middle so the page keeps its size. The full text should stay reachable.

Today these values go into plain QLabels. A QLabel reports its full text width as its size hint, so the layout, and through it the page, grows to fit a long image path. Turning on word wrap would not help, because a path has no break points and would still spill over several lines. Eliding the text once when it is set would not help either: the string would be fixed for one width and would not adjust on resize. It would also change text(), which callers and tests probably read back.

So I want a QLabel subclass with an Ignored horizontal size policy. Its minimum size hint is about eight average characters wide, so the layout owns the width. In paintEvent it checks whether the text fits contentsRect. If it fits, it paints normally and clears the tooltip. If not, it draws an ElideMiddle version, keeping the label's alignment, and puts the full text in the tooltip. text() stays whole. The text format is plain, because eliding rich text would break it. PageParts.h now needs the full QLabel include instead of a forward declaration. Each page also has to include PageParts.h. The small-screen test should add an image through a symlink deep in a long directory path and still check that every page fits.